When a bank record is saved with a problem, the refusal message appears, but nothing shows which field caused it. This covers an empty Kode Bank, an empty Nama Bank, an empty Nomor Perkiraan, an account number that is not found, and an account that is not a detail account. The user has to work out the field from the message text. Each of these refusals should name the field by the caption the bank's entry form shows, so the screen can move the keys straight to that box. The BG dialog and payment screens are getting the same behaviour.

Today `checked` trims the code, name and account number. It then calls `refuse` with a message for each failed check: three emptiness checks, an account lookup in `coa`, and a test that the account's level is "D". The title, if `refuse` sets one, and where focus goes are not decided here. Whatever shows the error only has the text. Elsewhere, refusals now carry a `RefusedBox` inside a `ValidationError`, so `guarded()` can send the keys to the named box. The bank check should speak the same way.

I'll add a small local lambda, `refuseAt`. It throws `ValidationError` with the message, the title "Pesan" and a `RefusedBox` built from a caption. I'm keeping the five message texts exactly as they are. The captions are "Kode Bank", "Nama Bank" and "Nomor Perkiraan". The last one covers both the empty account and the two account-lookup failures, because all three are fixed in the same box. A local lambda is enough here. A shared helper would only be worth it if other validators needed the same caption-to-box form. I'm not certain `refuse` passes "Pesan", so I need to check that the title stays what users saw before.

The captions must match the labels on the bank entry form exactly, so I need to look at that form and at how `guarded()` resolves a caption to a widget. A test should save a bank with each field left empty in turn, and with an unknown and a non-detail account. Each time it should assert the message text, the title "Pesan", and the named box. It should also check that a valid record still comes back trimmed, with the account's stored number and description.